When the report file is written but the final flush of its folder fails, the station says the previous report is unchanged. That is false, because the new report has already replaced it. The message should tell the operator what actually happened to the report file.

WriteReport builds the report and hands it to ReplaceFile. Whenever ReplaceFile fails, it returns a ScoringFault saying the file could not be written and the previous report is unchanged. ReplaceFile writes a temporary file, flushes it, renames it over the path, and then calls SyncFolder. If that last folder flush fails, the rename has already happened, so the new report is in place and our message misstates it. The ReplaceFile comment also claims that a fault at any step leaves the old file alone, which is only true for faults before the rename.

I'll give ReplaceFile an optional out-parameter, replaced. It is defaulted to nullptr so other callers don't change, reset to false on entry, and set to true just before SyncFolder. WriteReport then picks between two messages: written but not flushed to the device, or not written with the old report kept. I prefer this to inspecting the error text, which would be fragile, and to splitting ReplaceFile apart. The header comment needs the same correction. A test should inject a folder-sync failure and check that the message says "was written" and that the new content is on disk. A second test should inject a pre-rename failure and check that the old wording remains.